When a backup fails while the archiver component is writing, the error text in the log names the temporary file the archive was being built under, not the archive file the user asked for. Users then cannot tell which archive failed. Errors should name the real destination archive, for example REPORT.FAR in the target folder.

ArchiveFolder builds the archive under a temporary name from TemporaryArchivePath and renames it into place only on success. It already has a handler for filesystem errors and a catch-all that resets the archiver and removes the temporary file before rethrowing. The archiver component, though, knows only the temporary path. So when it throws an Error whose message quotes that path, the text goes into the log unchanged. I want a dedicated Error handler that does the same cleanup, then rewrites the message, replacing the temporary path with archivePath, and throws a new Error. Translating here is simpler than teaching the component the final name.

The component may report the path in expanded form or exactly as given. So I replace ExpandFileName(tempPath) first and then the raw tempPath. The replace helper has to skip an empty search string and continue past each inserted text, so that it never loops on itself. For tests, the recording script should substitute "%f" with the archive path it received. The action test then fails the ninth call and expects dest + "/REPORT.FAR" in the message.